In the statistics bar chart drawn as columns, when the columns stand too close to label every one, some columns get both their name and their count and the others get neither. A count written over one column can run into a taller column beside it that carries no label. Counts scattered over only some columns also read oddly. Names should still be thinned out so they never overlap, but counts should appear over every column or over none. This applies to both the drawn page and the on-screen labels.

Today each ChartBar has a single captioned flag. In Columns, a column is captioned when the left edges of both its name box and its count box reach past captions_end, which is the furthest right edge of the last captioned column's captions. That keeps captions from overlapping one another. It does not stop a count box, which is centred over its column and may be wider than it, from reaching across a neighbouring column that was skipped. If that neighbour is taller, the number runs into its bar. Rows has no such trouble, because its captions sit in fixed places per row.

I'll split the flag into named and counted. Names keep the thinning rule, now checked only against names_end. Counts are all or nothing. room_for_counts stays true only if every column is named and each count box clears the right edge of the previous column's count box, with counts_end updated on every column and not only on named ones. After the loop, every bar gets the same value. Any other way of thinning counts still leaves some count next to an unlabelled taller column, so that is not a real option. In Rows, both flags take the old pitch test. DrawChart and the form's ChartLabels then draw the name and the count separately, and every use of captioned has to change.

The test should run a roomy case with 3 columns, where every column is named and counted, and a crowded case with 40 columns. There some names appear, but more than one and not all, and no column is counted. The first column is always named. Named boxes stay inside the area and do not overlap. The old check on count-box overlap goes away.